When the gcc log compaction finishes, it weighs the path legend under local names and then, if it keeps it, writes it under the run's references. Today each naming reruns the whole read-back path optimisation, so the prefix choice, the costliest step, is made twice on the same text. That wastes work on every compacted log. I want the prefixes chosen once and the text written under either naming from that one choice. The output must stay byte for byte what two separate runs give, and the run's references must be handed out exactly as before.

At present, `finalize_gcc_compaction_as_written` calls `optimize_read_back_path_lines` with `LegendNames::Local`. If that yields nothing, it falls back to `prefer_non_expanding`. Otherwise it hands `choose_gcc_form` a lambda that, for the other naming, calls the optimiser again on the same compacted text. Inside, `optimize_lines` expands the entries, finds the occurrences, builds candidates and runs `choose_prefixes`, then names the prefixes and rewrites. The second call repeats all of that only to change the names.

The split is clean because the first pass never reads a name. Finding occurrences, building candidates, scoring with `j * (t - 1) - t - 1 - extra`, and checking the total against `min_total_saving` all come before any naming. Only the nested pass depends on the names, since their lengths weigh in its scores. So I am cutting `optimize_lines` into `choose_first_pass` and `name_and_write`. The first returns a `FirstPass` holding either a settled text, or the lines with their occurrences, the chosen prefixes and the assignments. The second takes that and a namer.

The public face is a `ReadBackPathLegend` with `prepare` and two `write` overloads. `prepare` gives nothing exactly where `optimize_read_back_path_lines` gives nothing, and the gcc caller's early return depends on that. The const& overload copies the held lines. The && overload consumes them for the last write. The gcc lambda weighs the local form first and the other form last, so it can move on the final call. I could instead cache the local string and compute only the run form lazily, but that still chooses twice. Only `write` may touch the run's references. `prepare` must never add a path to the manager, or a caller that only weighs the local form would leak references.

Several edge cases matter: texts with no path line, choices that fall under `min_total_saving`, prefixes too short to earn a reference, nested versus flat prefixes (`nested_prefixes = false`), `min_prefix_uses = 1`, and "\r\n" line ends. Also a literal `$P7` already in the text, an empty text, a missing trailing newline, and a dictionary that already knows a prefix before the run. Under run references, a known prefix should reuse its existing reference rather than get a new one.

The test generates random texts from a fixed `mt19937` seed over 600 rounds, cycling through default, one-use and flat options. Each round uses two managers seeded with the same prefix. One serves the old route: a local call, then a run-references call. The other serves `prepare` followed by `write`. For every round I assert the following, the last three only where the local call gives a text. `prepare` is present exactly when the local result is. The local writes match. The run writes match. The two managers' path snapshots end up equal, so both routes hand out the same references. On even rounds I write run references by const& and then write local again, to show that a write leaves the held state usable. On odd rounds I write once by rvalue.

Random texts could easily settle early and never reach the naming step. So I count the run outputs that end with a path legend, via `ends_with_path_legend`, and require more than 100. That keeps the comparison from passing trivially.